When the program waits for a background worker or a blocking request, the wait is not a good citizen of the UI thread. If a worker sends a message to a window on the waiting thread before it finishes, the two can deadlock. A wait cannot easily be capped at an overall time limit. A quit request that arrives during the wait can be swallowed. I want waits on workers that keep answering the messages that must be answered, optionally serve posted ones too, and end on the worker finishing, a deadline passing, or the program quitting. The quit must stay in the queue for the main message loop.

The thin Win32 layer already owns handles, binds functions by name and pumps messages. DispatchWaitingMessages delivers whatever is queued and returns, and the existing test shows it returns false when nothing ends the program. What it lacks is a way to wait on a kernel object while the thread stays responsive. A plain WaitForSingleObject on a worker blocks the thread outright. If that worker calls SendMessageW into a window owned by the waiting thread, neither side can move. Pumping everything during the wait avoids that, but it invites reentrancy nobody asked for, and a WM_QUIT pulled off the queue there would never reach the real loop.

So I am adding a wait that serves messages by mask and ends on one of three outcomes: signalled, timed out or quit. With a sent-only mask, only cross-thread sends are answered and posted messages stay queued. With the all-messages mask, posted ones are dispatched as well. It will probably sit on MsgWaitForMultipleObjectsEx in a loop. Because the loop re-enters after every message, the timeout cannot be a fixed millisecond count. Each pass would restart it, and a steady trickle of messages would keep the wait alive forever. That is why a Deadline value captures an absolute point once. LeftMs gives what remains, or INFINITE for Never. Passed tells whether the time is already gone, so In(0) counts as passed immediately. When a quit is seen, the wait reports kQuit and leaves WM_QUIT in the queue for the outer loop, probably by posting it again with the same exit code.

There is also an overload over several handles that reports which one was signalled through an out index. When several are signalled at once, it should give the lowest index, as the underlying wait does. Starting a worker that yields an owned handle belongs in a separate worker header, which the tests now include alongside win.h.

The same idea of a time budget applies to network requests, where a blocked WinINet call cannot be served from outside. LimitRequestWaits sets the connect, send and receive timeouts on a request to the time left. It raises 0 to 1 ms, so a spent budget becomes the shortest wait rather than a zero value WinINet would treat differently. Callers that issue requests still need a look to pass a Deadline's LeftMs through.

The tests need a second counting window on a message-only parent, with its own class registered once, reusing CountingProc and g_delivered. The first test covers four cases. A worker sends WM_APP while a posted WM_APP waits: a sent-only wait must answer the send, see the worker end, and deliver exactly one message, leaving the posted one for DispatchWaitingMessages. Next, a never-signalled event with an all-messages wait and a 200 ms deadline must time out after at least 150 ms and still deliver the posted message. After that, PostQuitMessage before a Never wait must yield kQuit with WM_QUIT still peekable. Finally, with both the finished worker and the now-set event, the index must be 0.

A small Deadline test pins down the arithmetic. Never is INFINITE and never passed, In(0) is passed, and In(60000) leaves more than 59000 and at most 60000 ms.